If a source tab in the program editor is closed while a syntax check is still running, the editor keeps a raw pointer to that tab. When the result arrives, showResult can dereference a deleted tab and crash. Closing a tab mid-check should instead just drop that tab's problems and show the rest normally.

collectSources fills checkedTabs_ with the tabs taking part in the check, indexed by source. showResult later maps each Problem's source index back to a tab through that list and calls indexOf on tabs_ and showProblem on the tab. The list holds plain SourceTab pointers. A tab closed and deleted in between leaves a dangling pointer. The indexOf check probably avoids most crashes, but it compares against freed memory, and a new tab allocated at the same address would be taken for the old one and get the wrong markers. I switch checkedTabs_ to QPointer<SourceTab> in the header, and in collectSources I update the const_cast to the new type. A QPointer becomes null when the tab is destroyed, so the second loop in showResult adds a null check before indexOf, as the problems loop already had. The problems loop also takes .data() explicitly.

I keep the indexOf check because a tab could be removed from the tab widget without being deleted. A test should close a tab during a check and confirm that the result shows without a crash and without markers on the other tabs.